The pane detection settings dialog reads a page picture straight from its path, not through the loaders the rest of the program uses. A page whose picture names other files can make this dialog open or wait on things outside the book. It should read the picture alone and, failing that, show nothing.

Today `setUpImage` builds `m_image` with a plain `QImage(page->getImagePath())`. That hands the file to whatever Qt image plugin claims it, so a drawing format can pull in resources it names. The rest of the program goes through `Velbin::ImageUtils`, whose loaders the tests now hold to reading the picture alone. Those loaders count such a file as unreadable and return a null image. They also appear to run the decode observer that the reworked `BlockingSource` relies on. This dialog is simply a path that bypasses them.

The fix is to load through `ImageUtils::getContentSpecificQImage` rather than adding a check of my own here. That keeps one set of rules and probably brings the same content-specific handling the viewer applies. The null-page branch still yields `QImage()`. A rejected picture comes back null, and the code after it already handles that by setting `m_fullSize` to 0×0 and skipping the image, so nothing more changes there. I still need to check other direct `QImage(path)` uses in the project. A test should open the dialog on a book with a hostile page and see an empty image with no access outside the book.